Opening a mapping scan whose position maps never reached the disk draws every point on one spot, so the map is useless and the decays can't be reached. Such a scan should open with no map drawn and its decays listed under Decays, each read from the file when clicked. The one box should name the file and say that positions weren't saved. A scan with no saved count and no positions should say it does not tell how many points were planned, so it may have been cut short. Opening must never write into the file.

Today MicroScan_LoadFile reads the scan back, builds the tree with MicroScan_BuildTreeSetMode, and gathers one box of warnings. The box covers a scan cut short, points without a decay, and maps worked out from decays. MicroScan_BuildTreeSetMode adds the maps folder whenever points > 0, and it has no way to know whether the file says where those points lie. A decay keeps no position; positions live only in the X and Y maps. So a file that lacks them, or whose maps stop short of its points, gets a map with every point stacked in one place. In that state none of its decays can be picked.

The reader side now reports PositionsSaved, true only when both Xs and Ys cover points 0 to Points − 1. It also reports CountMissing in place of PointsRepaired, because opening no longer writes NbOfDecays back. I pass PositionsSaved into MicroScan_BuildTreeSetMode as a `placed` flag. When points > 0 and it is false, I skip the maps. Instead I list one "Decay n" node per point under Decays, keyed DECAYn, each holding a curve item. I expand the root and Decays so the list is in sight. The other option was to guess a grid layout. I reject it because it would invent positions the file never recorded.

The list items carry no data of their own. I read each decay from the file on click, the way map clicks already read point data, so opening a big scan stays cheap. A member, m_decaysListed, marks that the Decays nodes stand for file points. HandleMicroScanClick then parses the number after "DECAY" and reads MicroScan_ReadData and the real time for it. It does this only if the file is open and the number is between 1 and lMicroScanPoints. AddCurveItem clears the flag, because once a run adds its own curves, those hold measured data and must not be replaced by file reads. The plot index is a qint16, so I clamp n to its maximum.

The box wording needs rework so it stays one account of the points. When Planned is set, the missing points fold into the cut-short sentence, which also names the trailing points with no decay. That is "point N" when only one is left, or "points N to Planned" otherwise. When the count is missing and there are no positions, nothing says how many points were planned. The box then says the scan holds its decays of points 1 to Points and may have been cut short. Otherwise the missing-points sentence stands alone as before. Small helpers handle the plurals and the first-ten list with "and k more", so the three branches don't repeat that code.

The sentence about maps and positions opens with "Its" when something was said before it. If it comes first, it names the file, so the box always names it. It has three forms: maps and positions both lost; positions lost with values kept; values lost with positions kept, which keeps the old "worked out from its decays" line. I guard all of this on Points > 0 so an empty file says nothing odd.

Tests should pin the exact box text for a writable scan with neither count nor maps. They should also check that it opens with no MAPS node and a DECAY3 node, and that the file digest is unchanged afterwards, with still no count. The mapping test should cover the three cases of dropped streams, checking each box tail. The read-only open test now expects an unchanged file and no count in the writable case too.